The equation-of-state models need to read the binary interaction registry each time they recompute their temperature terms. Today they have no way to ask an instance how many tables it holds, what its kind word is, or what value is stored for a compound pair. They should be able to query each of these directly, and get a harmless zero answer for anything that does not exist.

Today the header exposes write operations such as KIJCLR, which frees the whole registry, and KIJINI, which builds or extends one instance. There is also a tag accessor, KIJTAG, which works on a table index. The models would have to reach into detail::kij_registry themselves, and resolve an instance's table numbers into slots and pair positions on their own. I want three small read-only accessors that take an instance number: table count, kind word, and the stored value for a compound pair in table 1..3. These give the models a stable interface that does not depend on the registry layout. I am choosing plain return values and no ErrorList, unlike KIJTAG. These calls run on every recomputation, and a missing entry there should read as zero rather than raise an error.

Edge cases to handle. An instance outside 1..10 returns 0. A table beyond the instance's table_count returns 0, and so does a table slot that is out of range. A pair with i == j, or with i or j outside 1..12, returns 0. A valid pair reads its value through kij_pair_position(i, j). Tests should cover each of these zero cases. They should also check that (i, j) and (j, i) agree. Finally, a value written through KIJINI should be read back through the instance's first table.